When several files are imported and one fails, the CLI prints only the generic import-failure text. It names no file and hints only at the file. When the real cause is that the data folder cannot be written, such as a full disk, users get sent to check a good file. The message should name the file and point to the data folder in that case.

Today RunImport walks the positional files in order and builds a temporary CVeldDataImporter for each one. On the first Import(overwrite) that returns false it fails with the kImportFailure string alone. The importer object is discarded, so nothing about why it failed survives. With several files the user cannot tell which one stopped the run. A failure to write the merged day into the data folder reads exactly like a bad source file. I keep the importer in a named local so I can ask LastFailure() after a failed Import. I append the file name in parentheses. When the failure is Failure::DataFolder I add a second line with kCannotSaveData. The importer already classifies its failures, so I rely on that instead of guessing from the file. Probably every other failure kind keeps just the file-focused text. The stop-at-first-failure behaviour stays, and so do earlier imports.

The full-disk test should pin the exact stderr. Where the source is below the limit but the merged seven-record day cannot be written, stderr must be "Import failure. Check the file. (old.srd)" followed by the cannot-save line. Exit status stays 1, the stored day stays byte-identical, and no ".import-" leftovers remain.